The directional and anisotropy calibration is out of date. With the current values, the per-direction bias correction is slightly off, and the anisotropy interval is far too narrow. On isotropic surfaces, fewer than 90% of fits fall inside it. The calibration needs to match a fuller study, with 60 surfaces at each of H 0.3, 0.5 and 0.7, so the reported intervals reach their stated coverage. The comments should record the figures that study found.

Right now kDirectionalBias takes 0.010, 0.006 and 0.004 off the row and column exponents at fitted H of 0.3, 0.5 and 0.7. It interpolates linearly in between and holds constant beyond. kAnisotropyIntervalFactor is 1.05 jackknife errors of the difference, justified by a claim that 90% of isotropic surfaces lie within 0.87 to 1.02. The fuller study gives different numbers. The biases are a little smaller: 0.0095, 0.005 and 0.0035. The 90% point for the difference is 1.87 to 1.96 errors, so 1.05 would cover far less than the stated 90%. I set it to 2.1, which clears the largest of the 90% points with some margin. That matches how the other factors sit just above their largest isotropic 90% point. kDirectionalIntervalFactor stays at 2.3: the study puts the isotropic 90% points at 1.6 to 2.0 errors, still below it. The fractional Brownian sheet needs up to 4.4, so it stays outside that guarantee, and I say so in the comment instead of widening everything.

The comments must carry the new figures and sample sizes, and docs/maps.md probably needs the same numbers. A test should pin the bias table values and check that interpolation at 0.4 gives the midpoint of 0.0095 and 0.005. It should also confirm that the anisotropy half-width scales by 2.1.